The PA W-2 form is in whole dollars, but its per-person totals, such as taxpayer federal wages and PA tax withheld, add the unrounded row amounts. The totals can then disagree with the rows printed on the form and written to the data file, for example 3500.50 against rows that read 3501. The totals should be the sum of the rows as they appear.

In computePAW2, each row adds its raw getIR values for federal wages, PA compensation and PA tax withheld into the totals. The rows themselves show whole dollars, so the totals can drift from them: withheld amounts that display as 31 + 31 + 50 + 40 = 152 currently total 152.01. I will have each total add the row's getIN value, cast to double. That is the integer amount the form shows, probably the same figure the data file records. Rounding the sum once at the end would not help, because the total must match the visible rows, not the true sum. I leave the above-rate test as it is. It still compares the unrounded tax against the unrounded wages times PATax2018::kTaxRate, rounded with Utils::roundR, which is a separate rule about the rate and not about the form's display.

The tests should pin down both rounding cases. A 2500.50 row has to count as 2501 in kTaxpayerFederalWages, giving 3501. Fractional withholding has to total 152. Empty rows and the spouse's total should stay null as before.